While the user holds a layer's size row or slider in the surface window, the panes show nothing about how large the mapping is. The user should see the layer's size in every pane during the drag: a planar picture's outline, or a cube round the 3-D cursor.

The figure draws its wireframes, the mapping gizmo of the first selected shape and the line being made. It keeps a click handler and an undo manager, but nothing lets another part of the program put extra geometry into the pane drawing for a short time. The surface window's size controls therefore have no way to show the size while a press is held.

I am giving the figure one member, a shared pointer to a general drawable named overlay_drawable. It is empty most of the time. draw_wireframes draws it after the mapping gizmo, with the pane mask. I could put a mapping-specific flag on the figure instead, but a drawable keeps the figure free of layer logic. A scope object installs the drawable and puts the previous one back, so nested or early exits still restore the overlay. Cylinder and sphere projections draw no outline. A planar projection also draws nothing when there is no image or the area is empty. The test should check that the overlay is a mapping drawable while minus is held and is null after the release.